Choosing a named pipe instead of a regular file in the list window hangs the window. Even once it gets going, the rows are meant to be read again from the file, which a pipe cannot do. A pipe should be checked once, without hanging, and its rows shown in full.

Today `Form4::VerificaFile` opens the chosen path with a plain read-only `::open` on the window's thread. It keeps a duplicate of that handle so it can read the shown rows again later. For a FIFO with no writer yet, that open blocks the window. `LavoroElenco` also always hands out `&code_` from `Code()` and returns true from `Posti()`. So plain rows go through the command-line path and keep only their places in the file, not their cells. Places in a pipe are useless, because the data is gone once read. So a pipe has to be treated like a spreadsheet: read once, with the table keeping each row's cells.

I'll open with `O_NONBLOCK` and `fstat` the result. If it isn't a regular file, I close it and call `Avvia(Sorgente::File(nome), true)`. The run then opens and reads the pipe itself, off the window's thread. `LavoroElenco` needs to remember `foglio_`, return no `Code()` and false from `Posti()` when it is set, and its header comment should say "cannot be read again" rather than just "spreadsheet". I'm guarding `lavoro_` in the lot handler in `Avvia`, since it can probably be null by the time a lot arrives. A test should create a FIFO with `mkfifo`, write two rows from a thread, and check that there are two rows, that Bianchi's row carries its cells with "lunghezza errata", and that no messages are raised.